The Upload screen in the main window can't actually derive anything. It is built with an empty pipeline, so it only explains that slide reading isn't available and keeps Derive Searches switched off. "Add Slides…" (Ctrl+O) only switches to the screen and never asks for files.

Wanted: the window's Upload screen runs the engine's real slide-deck pipeline. The results should land in Review & Run, and Add Slides should open the file chooser straight away.

Right now RootView builds UploadLectureView with a default UploadPipeline, which has no `start`. The screen therefore says the feature isn't in this build. The addSlides_ action only calls setSelection(Section::upload), so the user still has to find the choose button.

I'll fill the pipeline with a `start` lambda that forwards files, subject and objective to engine_.startUploadLectures. That way the engine's own scope owns the run, and switching screens never cancels it. I'll take slideTextDestination from the engine. The destination sentence depends on the concept source setting, so I'll connect RunEngine::slideTextDestinationChanged to the view's new setSlideTextDestination. The connection context is the view itself, so it drops when the view goes away.

The file chooser should come from services_.chooseSlideDecks so tests can inject fake picks. I'll fall back to systemChooseFiles() when that is empty. Add Slides then selects the section and calls chooseFiles() on the screen. If the user cancels, the existing list should stay as it was.

Tests should cover these cases:
- Ctrl+O opens exactly one file dialog per press, and picked decks appear with derived titles.
- A real deck derived from the window fills customKeywordsText under the chosen subject.
- The choice clears once the run starts.
- While the engine runs, a new choice can be added but Derive stays off, and a refused derive keeps that choice.
- The destination label matches engine.slideTextDestination().